The editor only finds its images and font when it is started from the folder that holds them, because it looks for "images/..." relative to wherever it is run. Launched from elsewhere, or installed into PREFIX/bin with its data under PREFIX/share/tumbla, it stops at start-up with a message about a missing image. It should find its assets beside the program in a build folder and in the installed data folder, whatever the working folder is. When an image is truly missing, the message should name the file and every folder it was looked for in.

At start-up, openDisplay loads the ball, link and logo images through requireImage with paths such as "images/cerchio200.png", and it loads "images/VeraMono.ttf" straight through io.loadFont, also by that relative path. Those paths resolve against the working folder, not the program's folder. If an image fails, requireImage shows a message naming that relative path and exits with status 1. So the program works when run from its build folder and breaks everywhere else. An installed copy breaks as well, since its data does not sit in an images folder next to the binary.

My fix is to build an ordered list of folders from io.applicationDirectory(). The first entry is "images" beside the program. The second is a relative path for an install, which I take from a build-time define, TUMBLA_INSTALLED_ASSETS. The build system has to supply it, probably as something like ../share/tumbla so that bin/ maps to share/tumbla. I join each entry with std::filesystem, add a trailing empty component so a separator ends the path, and call lexically_normal so the ".." collapses. That makes the folders plain strings the test can compare against, such as "/opt/t/bin/images/" and "/opt/t/share/tumbla/". I expose this as editorState::assetFolders so the list is testable on its own. requireImage then tries each folder in turn and returns the first handle that is not negative. If none works, it shows one message naming the bare file and the folders, joined by folderList with commas and a final " and ". The font is tried the same way, stopping at the first loadFont that succeeds. A font that no folder has stays non-fatal. I keep exitProcess followed by a return of -1 that is never reached, so every path through the function returns a value.

Other code relies on applicationDirectory, which now clearly means the program's folder. The editor constructor used it as the starting folder for file dialogs, which was only ever right by accident. The platform interface therefore gains workingDirectory, the constructor uses that for lastFilePath, and both the headless and SDL platforms need to implement it. The platform tests also loaded "images/..." relative to the working folder, so they should build their paths from applicationDirectory too.

The start-up test should fix applicationDirectory at a known value and check that assetFolders returns the two expected folders. It should then cover several cases. With nothing missing, or an image missing from only one folder, start-up goes on with no message. With the image missing from both folders, start-up exits with a non-zero status and shows exactly the expected message. With the font missing from both folders, there is still no message. A separate test should check that the first Open and Save As dialogs start in the working folder.